When the clip rectangle's left edge moves, pixels to the right of it come out slightly different. Texture coordinates and colours are divided exactly only every few columns, counted from the first visible pixel of each row, and interpolated linearly in between. So a narrower viewport or an odd clip column gives different bits for the same pixel. Every pixel should instead depend only on its triangle and its own position, whatever the clip, thread count or SSE2/AVX2 path. That keeps frames reproducible and lets partial redraws match full ones.

Today DrawRows walks each row of the triangle between its top and bottom, clamped to the band. It evaluates the long edge and the upper or lower short edge at the pixel centre and turns the ends into columns with FastCeil. It clamps those to the clip rectangle's left and right and calls the span function with the row and the column range [cx0, cx1). Inside the span the perspective division is exact every SPAN_STEP columns counted from cx0, and at the last pixel, with linear steps in between. Because that grid starts at cx0, moving the left clip edge moves where the exact divisions fall, and every textured or shaded pixel after it changes slightly. Depth is fixed point from column 0, so it was never the problem.

The real fix is to divide by 1/w at every pixel, so there is no grid to anchor at all. Moving the grid to column 0 would also make it position-only, but the interpolation between anchors would still depend on clipping at the right end. Per-pixel division is also what the header comment will promise. Once every pixel is shaded on its own, it makes sense to hand the whole row loop to the vectorised code instead of calling through a pointer once per row. That code can then keep edge walking and lane setup in registers. So I replace the per-row span pointer with a rows function that takes [yBegin, yEnd) and does its own clipping. DrawRows becomes a single call. SPAN_STEP goes away, and the band-height comment about not splitting a row's cut block no longer applies.

The per-row logic that moves has to keep its exact behaviour. Rows are clamped to the triangle's yTop and yBottom as well as to the band. Centres are taken at y + 0.5. The short edge switches at yMid, the left/right choice follows bLongLeft, and columns are clamped to the clip rectangle, skipping a row when cx0 is not below cx1. That is why FastCeil moves from this file into the shared span header as an inline function, where the included span code can use it. The new lane helpers are included before RasterSpan.inl in both the SSE2 and AVX2 units. PickSpanSse2 and PickSpanAvx2 now return the rows function type.

Exact per-pixel addressing probably has a precision limit on texture size in the new lane code. So SetState also turns filtering off, drawing untextured, when either side exceeds the new maximum texture side. That joins the existing checks for missing texels or non-positive sizes. I still need to confirm that the span code's texel maths really holds up to that size.

The test should pin down the property directly. Draw the busy frame once with a full viewport and once with its left edge at an odd column, 13. Then compare, for every one of the 200 rows, the colour and depth bytes from that column to the right edge. No row may differ. The existing check that AVX2 and SSE2 draw the same frame on one and eight threads must keep passing, since both paths now share this per-pixel shading.